The rendered-page code sits under the fetch area, but it is really its own concern: driving a browser to render script-built pages. That makes the layout misleading. Separately, the per-run folder of saved pictures is called a "run folder" in some places and a "batch folder" in others, and the terms are easy to confuse with a whole run. I want rendering to live in its own area, and I want that folder called the batch folder everywhere, including the callback streams use to learn that it was made.

Today the render-run test file includes "fetch/rendered_page.h", and so does the single-run code. The test fixture has a helper, RunFiles, that lists the files in the timestamped folder under runs.path(). Both render tests compare that listing with the expected numbered pictures. One test covers the script-built page, which keeps three pictures. The other covers the case with no answering browser, which keeps only the two source pictures. In SingleRun, the DownloadingStarted event invokes streams.runFolderMade with event.path when that callback is set. The naming problem is that "run" already means the whole operation. The folder that the DownloadingStarted event reports is one batch of pictures, so "run folder" reads as if it were something larger.

I am moving the header to "render/rendered_page.h" and updating every include. I could keep a forwarding header under fetch, but that would preserve the misleading layout, and the include sites are few. I still need to grep for other includers of the old path. The build system's source lists probably need the moved files as well. In the RunStreams struct the member becomes batchFolderMade. Every place that assigns that callback has to follow, probably the CLI wiring and some tests. The null check in SingleRun stays as it is, so streams without the callback keep working. In the test I am renaming RunFiles to BatchFolderFiles so the fixture uses the same word. I am also re-sorting the includes alphabetically, since the move disturbs their order anyway.

No behaviour should change. The existing render tests must still pass with their expected file lists and logs unchanged, and that is the check that the rename and move are purely mechanical. I'll make sure nothing else still refers to runFolderMade or the old header path.